HALT always blocks waiting for an event, even when an interrupt request is already pending, for example inside an interrupt routine with the flag clear. Execution can then stall. HALT should still give the UI a turn, but it should continue straight away when its ending condition already holds.

Today `halt()` clears `instruction_register` and calls `m_ui.wait_for_event()` before it checks anything. Only after that wait does it look at `machine_mode` (Reset or PowerOff) and `cpu.interrupt_request == 1`. So a request that is already set when HALT starts is ignored until some unrelated event wakes the loop. Simply moving the checks to the top of the loop would fix the stall, but a HALT with a pending request would then never hand control to the UI at all. Instead I call `m_ui.yield()` once. Then, in a while loop guarded by a small lambda that holds the end conditions, I wait only while the machine is truly halted. I keep clearing `instruction_register` on each pass.

A test should pin this down: with `interrupt_request` set and HALT at 0x4000, execution makes no wait and the PC ends at 0x4001. The existing Reset/PowerOff test now needs the mode set to Run explicitly. Otherwise the mode left by `power_on()` is probably Reset, and HALT would end before its wait action ever runs.